Opening the search-ranking window or its keyword panel, reloading ranking history, and saving keywords all read or write the local database on the UI thread. That stalls the interface whenever the store is slow. Store work should happen off the UI thread so the window stays responsive, and each answer should show up once the store replies.

Today SoPaiMing either takes a LocalStore pointer or builds its own on HistoryFilePath(), and hands that store to KeywordPanel and the history windows. They call TrackedKeywords, SetTrackedKeywords and the ranking reads directly on the GUI thread. I will replace the LocalStore with a StoreThread that owns the store on a worker thread. Callers pass a lambda that receives LocalStore& and get their answer back in a callback. In this header that only means swapping the forward declaration, the constructor parameter, m_ownStore and m_store. The ownership rule stays: the window keeps its own store only when none is given. The .cpp needs the new include. Its construction keeps the same shape.

The harder parts are in the users. KeywordPanel must lock its list while the keywords load, and keep any paste made meanwhile. A run should count as running until the store has answered for every keyword. RankingHistoryWindow must drop replies to stale reloads. Tests should pin these cases down: the asynchronous keyword load, a paste during that load, and that a run reports running until its stored results arrive.